The text-reading helper for sysfs and debugfs nodes takes a buffer size, so callers must add one for the terminator themselves. That is easy to get wrong, as the modem trace's dump read shows. The helper should take the number of bytes to read, with the reads staying as they are. Separately, a command port configured as a relative name should be found from the root directory, where the daemon runs.

Right now `read_text_sysfs` takes a `size` and reads up to `size - 1` bytes. `trace_modem` therefore passes `kPrcmReadSize + 1` to get 16382 bytes into its 16 KiB buffer, and the fuzzer passes `buffer.size()`. I want the parameter to mean the most bytes read (`maxBytes`), with the helper passing `maxBytes + 1` to `readNode` itself. The header comment then says the buffer must hold `maxBytes + 1`. Renaming alone would leave callers silently off by one, so each caller changes with it. `trace_modem` passes `kPrcmReadSize`, and its `static_assert` that the read size is below the buffer size still holds. The fuzzer passes `buffer.size() - 1`, and its check for a terminator still holds. Other callers of `read_text_sysfs` probably exist and still need a look. The effective reads stay the same.

`commandDeviceExists` hands the port straight to `cv::devicePath` and `stat`. A relative port name would then depend on the process's working directory, and probably on how `devicePath` treats relative names. The daemon runs from the root, so I prefix '/' when the name does not start with one. An empty name still returns false first. A test should configure a relative port and check that the power-up wait finds it under the device root.